Sleep and wake handling around in-progress mounts needs fixing. When a user mounts a drive just before the Mac sleeps, the sleep eject waits for that mount to finish before taking down any drive, so one slow mount holds back every other drive. After wake, the remount can start while an eject is still running, so the two fight over the disks. A drive skipped at wake because another mount of it was running stays unmounted until the next wake, even if that mount later fails. The wanted behaviour: only the drive being mounted waits, wake remounts never overlap an eject, and no drive is stranded.

Today `waitForRunningActionBeforeSleep` loops while the eject attempt runs or while `m_mountsInFlight` has any entry, and only then plans the sleep eject. A mount under way, whether started by hand or a wake remount that the tool finishes anyway, therefore delays every managed drive, and the hold can run out before the eject even starts. I want the loop to wait only for a running eject attempt. A mount in flight should hold back its own drive: the attempt ejects the rest at once and that drive when its mount ends. The eject side has to know whether a mount is what is holding the sleep, so I'm adding `isMountHoldingSleep`. It is true only while a sleep acknowledger is pending, no wake has been seen since, and some managed drive has a mount in flight. The refresh after the wait then plans on what the action left behind, not the mount.

On wake, `runWakeRemount` goes straight from the post-wake delay to mounting the queue. If an eject is still running, for example one that began before the wake, the remount mounts disks that the eject is unmounting. A card's Mount is already refused while an eject runs, and the wake remount should follow the same rule. After the delay I'll poll at `kRunningActionPollInterval` while `m_ejectAttempt.isRunning()` and the cancel token is not cancelled. Each pass collects the attempt's targets and working drive IDs, and any queued target among them is left out of this remount. Either it stays queued for the wake of the sleep that eject was for, or the user took it down on purpose. I have to hoist the clock out of the delay branch so both sleeps can use it. Other decisions the user makes in the meantime are read later, when the mounts begin, through `mayMountNow`.

Next, drives the remount attempts skip because `mountedElsewhere` says another mount owns them. The attempt loop now records these in `leftToAnotherMountAtLastAttempt`. At the end of `runWakeRemount` I split them into two groups. If the other mount is still in `m_mountsInFlight`, the drive goes into `m_drivesLeftToAnotherMount`, and `setMounting` picks it up when that mount's count reaches zero. If that mount has already ended, probably after failing, I call `mountQueuedDrivesLeftToEndedMounts` for the drive right away. Checking this once, after the attempts finish, avoids a race where the other mount ends between the skip and the bookkeeping.

In `recoverWakeRemountTargetsForAlreadyUnmountedDrives`, I'll change `!isCurrentlyMounted` to `isListedUnmounted`, in both the first pass and the recheck. `isCurrentlyMounted` is false for a drive missing from the inventory, so an absent drive counted as already unmounted and became a recovery candidate. That isn't evidence the mount was undone. `isListedUnmounted` presumably requires the drive to be listed and unmounted. I should confirm it behaves that way.

On edge cases: if cancellation happens during the eject wait, the loop exits and should fall into the existing cancel handling. I need to check that the code right after it still tests the cancel state before mounting. `isMountHoldingSleep` checks managed drives only, so a mount on an excluded drive must not hold anything. Also, `ejectedMeanwhile` only grows while the eject is observed running, so an eject that finished during the post-wake delay leaves its drives queued as before.

Tests should cover these cases. A mount in flight on drive A during will-sleep lets drive B eject immediately and ejects A once its mount ends. A wake remount begun while an eject runs waits for it and does not mount the eject's targets. A drive skipped for another mount is mounted when that mount fails, whether it ends before or after the remount attempts finish. A drive missing from the inventory is never recovered as a wake-remount target.